Constants of 64-bit integer types (long long, unsigned long long) are checked like any other constant. Their expressions are not computed in 64 bits, and their values are not range-checked against the declared type. Enum-typed constants get no check that they name an enumerator of the right enum. The generated Java can then be rejected, or the wrong value can be accepted silently. Each constant should be checked against its own type.

Right now, an InitDeclarator's expression is final-checked with ExprContext::const_dcl wherever it is evaluated, including when a ScopedNameExpr follows one constant into another. That context carries no information about the constant's type. As a result, a 64-bit constant computes like a narrower one, and its shifts are limited the same way. Nothing rejects an integer value that falls outside its type's range. An enum constant is treated as ordinary constant data, not as a reference to an enumerator.

My plan is to give InitDeclarator three pieces of knowledge. value_type resolves typedef names down to a base type, string, or enum. holds_wide reports a long long or unsigned long long type. value_context returns const_dcl, widened for wide types, or a data-only context for enums. ScopedNameExpr then calls value_context, so that a constant reached through another name is checked in the same context as when it is declared directly. A shared helper is better than having each call site guess the context.

I also need check_int_range and check_enumerator, next to the existing real and fixed checks. ExprContext needs a wide flag. Tests should pin down four cases:
- a 63-bit shift in a long long constant is accepted,
- an out-of-range short is reported,
- an enum constant naming another enum's enumerator is reported,
- a typedef of long long counts as wide.